The data-driven tests for the X11 global hotkey, like others in the suite, set up their tables with QTest's column-and-stream style. Every column's name and type is written once when the column is declared, implied again by the values streamed into each row, and written a third time when the test fetches it. A value in the wrong place or of a slightly different type only fails when the test runs. I want these tables written as plain rows whose shape is declared once and checked when the test is built, with each test keeping the same rows and checking the same things.

Today pressesActivateOnce_data declares three columns, lockKeys as a QStringList, presses as Presses and activations as an int. Each newRow then streams a lock-key list, a Presses value and an int, and pressesActivateOnce pulls them back out with three QFETCH lines that repeat the names and types. The two simpler tables, deliveredWhateverHasTheFocus_data with one QString column and keyHeldByAnotherProgram_data with one int column, use the same pattern. Nothing enforces that the streamed values line up with the columns. An extra value, a missing one, or a literal of the wrong type builds without complaint and only fails inside QTest at run time, and on this file that means on a live X server with xdotool pressing keys.

The multi-column table is where the repetition costs most, so that is where the stronger form goes. I give the row a named tuple type, PressesActivateOnceRow, holding a QStringList, Presses and an int. It sits at namespace scope after the anonymous namespace, so the data function and the test function can both name it. The data function builds a typed row adder from that tuple, and each row becomes a single call with the name followed by comma-separated values that must convert to the tuple's types. The test function unpacks the same tuple into lockKeys, presses and activations in one line. The shape is stated once, and the compiler checks both ends against it. The other converted test files follow the same pattern, so the suite reads the same everywhere.

For the two single-column tables, a tuple alias buys little. I keep their addColumn and QFETCH lines as they are and only swap each newRow stream for the free row function, which takes the name and the value. That function probably infers the column type from the value, so I have to watch the literals. u"other"_s and u"own"_s are QString, which matches focus, and 0 to 3 are int, which matches heldVariant, so nothing should shift. In pressesActivateOnce_data the local Rows object is also called row and hides the free function inside that scope. That is intended, so the calls there go through the typed adder, and it is worth confirming that the using-declaration causes no ambiguity.

There are details to keep. The empty lock list stays as QStringList() so the first column still deduces cleanly. The "held down" row still carries its three keydown, keydown and keyup steps in order, with 1 activation expected. Every row name must stay exactly as it was, so earlier output and any row selected by name on the command line still match. Presses has to stay usable as row data, and I expect the existing metatype handling for it to remain enough, though that still needs a look.

The other test files are moving to the same helpers at the same time, so the shared header has to provide the free row function, the Rows template and the ROW macro before this file builds. This file only needs the include and the two using-declarations next to the existing ones.

There is no new behaviour to test. The check is that the suite still builds and that every row still runs with the same name, lock keys, presses and expected activation count as before. Compile-time checking is the real gain. A row with a value missing or of the wrong type in pressesActivateOnce should now fail to build, where before it only failed when the tests ran.